The CLI has no way to report how far a formula gets toward solving the cube, or which pieces a formula or a painted net leaves in place. Users want `progress FORMULA` and `support FORMULA` / `support --net NET` subcommands, listed in the usage text.

Right now main in the CLI entry file takes the first argument as the command and hands the remaining arguments, as a span of string_views, to one of the cli:: handlers: solve, bench, shortest, check and scramble. Anything else probably falls through to usage(). To offer the two new commands I give them the same dispatch shape. Each gets a handler with the same signature, declared in the shared header next to solveCommand and benchCommand. Main routes to them by name, and the usage string gains three lines. One line is for progress FORMULA, and two are for the forms of support, FORMULA and --net NET, following how shortest lists its two forms.

The handlers still need to be written in some implementation file. I still need to check which one and what the output should be. A test should pin down that each name dispatches correctly, that both input forms of support are accepted, and probably that missing or bad arguments give a non-zero exit and not a crash. The usage text should list all three forms.